When a custom pointer picture is loaded from a Windows cursor (.cur) file, the pointer's active point is always placed at the picture's top-left corner. The hot spot stored in the cursor file is ignored. Clicks land in the wrong place for any cursor whose tip is not at the corner. Cursor files should honour their recorded hot spot. Icon and other pictures should keep using the corner.

Today LoadCursorPicture reads the image through QImageReader, throws "Invalid picture" if it is null, and builds a QCursor with the hot spot fixed at 0, 0. QImageReader hands back only pixels. The .cur header's hot-spot coordinates never reach us, so any cursor whose tip sits elsewhere behaves as if offset. I could dig into reader metadata or the ICO plugin, but that probably does not expose the hot spot. Reading the fixed 14-byte header myself is simpler. In a .cur/.ico file the type field at offset 2 is 2 for cursors and 1 for icons. The first directory entry's hot-spot x and y sit at offsets 10 and 12 as little-endian 16-bit values. I'll use QFile and qFromLittleEndian.

If the file can't be opened, is shorter than 14 bytes, or has any type other than 2, I fall back to a default QPoint, which keeps the old top-left behaviour for icons, PNGs and the like. The image must still be validated first, so a bad file still throws. Only the first directory entry is consulted. Tests should cover a .cur with a nonzero hot spot, an .ico returning 0, 0, and a short or non-ICO file.